Fitting from guesses of 1 goes wrong in several ways. Levenberg-Marquardt fails on the decay to a background, which it should solve. Some fits, such as Michaelis-Menten from Vmax = 2, Km = 1, end with the model's pole between two readings, and these are still shown as solutions. The ordinary-fits test should expect the decay to a background to be solved from ones. Its explanation of the remaining exceptions should state the present reasons.

In the test that fits each lab reading from rough guesses and from ones, far_from_ones lists the fits that may not come out right from ones. Today it holds decay_background. The comment explains that entry with L-M, and it says L-M's first steps take Vmax below -1e6, where the search bound holds it. lm_fit is to widen its search box to take any trial of a parameter the model is affine in. Then a parameter like Vmax or a background constant is no longer held at the box edge. I expect the decay to a background to converge by L-M from ones, so I take decay_background out of the set. After that, the loop over both methods and both starts holds it to the same check as the solved fits. Michaelis-Menten stays in the set. What now stops it is Km, which is not affine and still runs below -1e6 against the bound. The comment should say Km instead of Vmax.

The rest of the comment stays true. Langmuir's valley is still out of reach for mrqmin, and a peak centred at 1 on readings from 400 to 700 leaves the model flat in its height. The swapped decays and the sign-flipped oscillation are still handled by same_curve. I also rewrap the set initialiser for nine names. The new failure cases, a pole between readings or a fit worse than the mean, are checked in the page tests. This test only has to pin down that decay_background now succeeds from ones.